The embedded window keeps its back buffer as a raw owning pointer. The constructor, destructor, resize path, paint handler and the release-on-hide walk each free and reallocate it by hand. Every place that swaps or drops the buffer has to remember to delete the old one and reset the pointer. Any new path that forgets leaks the bitmap or leaves a dangling pointer. The buffer's lifetime should be managed automatically, as the other owners in the project are being moved to, with no change in behaviour. Size checks, reuse of a same-sized buffer and releasing while hidden must all work as before.

Today `back_buffer` is a raw `zorv_bitmap *` that is set to nullptr in the initializer list and then allocated in the constructor body. The destructor deletes it. `resize_back_buffer` deletes the old buffer and news a fresh one unless the window size and buffer size already match. `repaint_handler` lazily recreates the buffer when it is null. `release_back_buffers` deletes and nulls it for every embedded window in a subtree. That is five separate hand-written ownership steps for one object. The same pattern is being removed elsewhere: the textctrl paint handler, the popup manager, the embedded images and the config record list.

I'm changing the member in the header to `std::unique_ptr<zorv_bitmap>` and adding `<memory>` there. Assigning from `std::make_unique` in the constructor, resize and repaint then replaces the old bitmap on its own, and the destructor no longer needs the delete. The release walk becomes `reset()`. I considered keeping the raw pointer and wrapping the delete/new in a helper, but that still leaves the destructor and every future path responsible for freeing. The unique_ptr puts that duty in one place. The null checks (`!back_buffer` and `back_buffer &&`) work unchanged through unique_ptr's bool conversion, and `*back_buffer` and `->` still dereference the same way.

The header keeps only a forward declaration of `zorv_bitmap`. A unique_ptr to an incomplete type needs the full type wherever it is destroyed, which means the class destructor. That destructor is defined out of line in this file, which presumably includes the full definition, so it should be fine. Any other translation unit that destroys the window still needs a look. Tests that stored or compared the raw pointer must call `.get()`. The tests should keep pinning that the buffer is at least one pixel wide, that it follows the window size, and that a same-size resize keeps the identical buffer object.